The array forms of Vec3Project and Vec3Unproject keep their own private copies of the matrix-combining step and of the viewport mapping. The same logic also lives in the single-vector forms. The two sets are identical today, but nothing keeps them that way. A fix to one, such as how unsigned viewport integers are widened, could silently leave the other behind, and the array and single results would then disagree. I want one definition of "combine world, view and projection" and one of "clip space to viewport and back," used by both forms, with no change in results.

This file's anonymous namespace has its own kIdentity and a Combine function. Combine multiplies world × view × projection for whichever of the three matrices are present, using Mat4Multiply. It returns false and writes the identity when none is present. Vec3ProjectArray_Portable calls it, transforms each point with Vec3TransformCoord, and then maps the point into the viewport inline. It widens X, Y, Width, Height, MinZ and MaxZ to double, applies (x+1)·w/2+x0, (1−y)·h/2+y0 and z·(maxZ−minZ)+minZ, and narrows back to float. Vec3UnprojectArray_Portable does the inverse mapping inline. It inverts the combined matrix only when Combine returns true, and it returns nullptr if that inversion fails. The single forms carry a function named CombineTransforms with the same body, plus the same two viewport formulas written out again.

The cause is plain duplication across two translation units. Only the single-vector file carries the comment that the viewport's integers are unsigned, so 2^31 and above stay positive. That is exactly the detail that is easy to lose in one copy. I plan to take the single-vector file's CombineTransforms out of its anonymous namespace. I will add ViewportFromClip and ClipFromViewport next to it, each returning a Vec3 from a point and a D3DVIEWPORT8 reference, and declare all three in the shared header. The unsigned-integer note goes in that header. Both the single and array forms then call these helpers. I prefer this to keeping a local copy with a "keep in sync" comment, because a comment enforces nothing.

Behaviour has to be preserved exactly. The helpers keep the double intermediate arithmetic and the float casts. CombineTransforms keeps the same multiply order and the same false-with-identity return. In the array unproject, the nullptr-on-singular path stays. With no matrices present, the identity is used and no inversion is attempted. A null viewport still passes the transformed point through unchanged, which the ternary preserves. I can drop the local kIdentity along with Combine, since only Combine used it. Keeping kIdentity inside that file's anonymous namespace avoids a clash. The array file needs the header that now declares these functions, which it probably already includes for At and the kernels; I should check that.

Separately, the two test files each define their own GuardedPage, one with End and one with EndMinus. Those should share one header, and the PageEnd case in the Locate helper should move to End.

Tests should pin down that array project and unproject give bit-identical results to the single forms. They should cover every null/non-null combination of projection, view, world and viewport. They should include viewport fields at or above 2^31, and a singular combined matrix, where the array form must return nullptr. The existing guarded-page tests should keep passing with the shared helper.